The sizes of the identification record and the 96-byte settings block, together with the 0xFF 0x02 marker that precedes the settings, are written out separately in the answer parser and in the request builder. The same goes for the little-endian helpers. If one copy changes and the other does not, reading and writing settings will quietly stop agreeing. Each of these facts should be stated in one place only, and every piece of code that needs it should use that single definition.

Today the answer parser has its own RecordSize of 32, SettingsSize of 96 and a GetU16 helper. It checks that a ReadSettings answer is at least 2 + SettingsSize bytes long and starts with the literal bytes 0xFF and 0x02. Separately, CRequestFrame defines its own SettingsBlockSize of 96 and a PutU32 helper, and BuildWriteSettings puts together the 0xFF, 0x02 prefix by hand. These copies can drift apart. I want the parser to take its sizes and marker bytes from shared identification-record and settings-block headers, and the endian helpers from a shared little-endian header. Identification and ReadDownloadStatus both check against the identification record size. I'll note in a comment that the download-status record has the same size, so that sharing looks deliberate and not like an accident.

The checks must keep the same meaning. The minimum settings payload has to stay marker plus block, and recordLength stays the block size starting at payload + 2. That only holds if the shared payload size is defined as 2 + block size, so I'll check that. BuildWriteSettings gets a SettingsBlock type in place of the raw array, which means callers such as the request-frame test have to change. A parser test should pin down that a payload one byte short of the full settings size is rejected, that a payload of exactly that size is accepted, and that wrong marker bytes are rejected.